Server handlers currently include the client's formatting header and use unqualified status and result names, so server code depends on client-side sources for things both sides share. The shared message formatting, status and result codes, and wire keywords should live in a common place that client and server both use. This keeps the two halves from drifting apart and lets the server build without reaching into client code.

The get/checkout handler includes "client/format.h" and calls FormatMessage unqualified. It passes bare status::kCheckedOutByOther, status::kNoSuchVersion and status::kNothingMatched to Refused and Refusal::Of. Those names now belong to the shared brelmox namespace under common/, so I point the include at "common/format.h" and qualify each use as brelmox::FormatMessage and brelmox::status::…. I could add a using-declaration at the top of the file instead. Spelling out the namespace makes it obvious at each call site that these codes are the shared wire vocabulary and not local server definitions. That matters because the server's own text:: messages stay unqualified right beside them. The only layout effect is that longer names push a couple of calls onto wrapped lines.

This file writes no literal keyword strings in the part I am touching, so it probably needs no include of "common/wire.h". I should still check whether RecordFor's field-filling code further down uses any. The same rename runs through the other handlers: undo-checkout/remove, add/check-in, and history/properties. Those also swap literals such as "name:" and "viewpath:" for brelmox::wire constants. The behaviour should not change. A test should pin this down: a checkout refused because another user holds the file, a request for a missing version, and an empty selection should each still produce the same status code and message text as they do today.